The program talks only in Russian: its help, option descriptions and command-line error messages are hard-wired Russian text. Users who do not read Russian need to be able to pick the interface language, Russian or English, including from the command line, and have even early usage errors come out in that language.

Right now ParseCommandLine builds every message as a fixed Russian literal: the option descriptions for --help, --version, --encode and the rest, and the rewordings of QCommandLineParser's English errors in russianParseError. Main parses the arguments before any translator is set up, so nothing could be translated even if the strings were marked. I want a --lang option whose value, "ru" or "en" as typed, goes into a new CommandLine field, with empty meaning not given. The language is then chosen from that option, else the stored setting, else the system locale. The strings move to tr() under a small Text holder, so they are produced in whatever translations are installed at the moment of the call. I document that in the header rather than pass a language parameter through.

There is a chicken-and-egg problem. The parse that finds --lang happens before the translator exists. So when the mode is Usage, language may still be empty, and the header comment has to say so. The caller probably re-parses once the translation is installed, so the real messages come out in the chosen language. Main has to create the application object first and install translations before calling run(). Tests should cover these cases: --lang recorded verbatim, an absent --lang leaving the field empty, unknown-option and missing-value messages matching the installed language, and the translated error wording still naming the option correctly.